Several source files no longer match the project's formatting rules. In this screenshot-producing program, some statements run past the column limit, most of them long Compress and Save calls and the screen grab inside Save. Running the formatter over the tree therefore rewrites files, and any formatting check reports differences. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes in review. The program must still write the same screenshots as before.

In this file, Save waits briefly and grabs the primary screen over the given rectangle. It saves the pixmap to a file and prints "wrote" or "FAILED" with the path. main drives the window through several states. It calls Compress with an input photo and an output path. Then it calls Save on the window's frame geometry, or on that geometry united with the viewer's frame geometry when the viewer is open. The code is correct, but several of these statements are written on one line that goes past the column limit. I infer that they were written by hand and never run through the formatter. Other parts of the project show the same drift in the other direction: calls that were wrapped by hand but fit on one line, includes out of order, and a trailing comment aligned one column off.

I will run the formatter with the project's configuration instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would undo them. I could also exclude the screenshot tools from formatting or raise the column limit. Both would hide the problem rather than fix it, and the rest of the code already follows the current limit. The result is purely about layout. The grabWindow call moves onto a continuation line. Each long Compress and Save call breaks before its last argument, with that argument aligned under the opening parenthesis. That includes the Save call inside the QTimer::singleShot lambda.

The same pass has to reach the other files. That covers the sibling screenshot program with its own copy of Save, the widget-table and test sources with braced initialiser lists and QTest::newRow chains, the sorted QWheelEvent and QDir/QFile includes, and the splash and file-processing code, where lines rejoin because they now fit. I still need to check that the formatter splitting the EXIF byte list keeps every byte in its original order, because a reflow like that should not touch values.

To verify, I will run the formatter in check mode and expect no differences. I will also rebuild and run the tests and both screenshot programs, and expect the same output files as before. Nothing in behaviour should differ: not the wait times, the file names, the slider values, nor the printed messages.